The stalled-reply timeout test sometimes fails on busy machines. The client correctly times out on every attempt, but the server's count for "/stall" can be checked before it has read the last attempt, so the exact count assertion fails. The test should be reliable under load.

Right now, once the request fails with TimedOut, the test immediately checks that server.requestCount("/stall") equals param.retries + 1. On a loaded machine the client can give up on an attempt before the server has read it. The attempt's bytes still arrive, but the server counts them a little later, so the assertion can run too early and see fewer requests than were sent. The client's behaviour is fine. The problem is that the check is a race.

I'll compute the expected number of attempts once. Then I'll use spinUntil to wait until the server's count reaches at least that number, with a description that says what is being waited for, and keep the exact EXPECT_EQ afterwards. The wait uses ">=" so an overshoot doesn't hang the spin. The equality check that follows still catches any extra attempts. I'm not relaxing the assertion to ">=" alone, because it has to keep catching too many retries.